When the sitting reminder comes, the person can only take the rest or ignore it. Often they are in the middle of something and want to finish first. The reminder notification should offer a "5 分钟后再提醒" choice. Choosing it should withdraw the reminder and go back to work for five more minutes, after which the reminder comes again. The sitting time sent for sync should stay unbroken, with no gap or overlap at the reminder. Choosing it twice on the same reminder, or choosing it when no reminder-started rest is running, should do nothing.

Today endSittingPeriod switches to the rest phase, sets the rest countdown, records currentPhaseStartedAt_ and reports state. Nothing remembers that a reminder started this rest, so there is no way to tell a reminder-begun rest from any other. I am adding a remindedAt_ optional that is set in endSittingPeriod and cleared in setIsRestPhase. Because setIsRestPhase runs on every phase switch, the value only survives for the rest that the reminder itself began, and endSittingPeriod has to set it after calling setIsRestPhase(true). postponeReminder then checks three things: that it is on the main thread, that the rest phase is active, and that remindedAt_ is set. If those hold, it withdraws the reminder, sets sedentaryStartedAt_ to the reminder time, clears remindedAt_, returns to work with kPostponeSeconds (5 * 60) remaining, and reports state. I could instead just resume the earlier work phase, but the sitting period has already been sent with its end at the reminder. Starting the next period at that same moment keeps the record contiguous, and it does not matter how long the person took to choose postpone.

The notification side has to offer the "postpone" action and raise postponeRequested. It should only accept ActionInvoked from the server, and only for the most recent notification id. It should also close that notification afterwards. AppDelegate connects the signal to postponeReminder.

The timer test should cover several cases. A postpone before any reminder leaves 2700 s. After a reminder, a postpone withdraws it, leaves 300 s of work, and reports not-rest in sync. A second postpone on the same reminder has no effect. The next reminder arrives at exactly 301 s. Two rounds should give three sedentary periods that meet end to end at 2701 and 3022 s, the last ending at 3343 s. Finally, after a rest runs out, postpone does nothing and the withdrawn count stays the same.